Several tests and the click benchmark each define their own paint-event watcher and their own "both boards up, fleet placed, play started" setup. The copies have drifted apart. One copy places 17 cells in reading order and another places a five-ship fleet. One paint watcher maps regions to window coordinates and another does not. These should be shared once so they stay consistent.

The grid repaint test nests a private PaintWatch class. It collects every paint event's region in widget-local coordinates. The benchmark has its own PaintWatch that also counts paints and translates each region by the widget's offset within its window. The enemy-board, tracker, help and keyboard tests each rebuild a Game fixture that shows both boards. Several of them also repeat the cmdContinue click, the cell placement and the game-button click. I will move the watcher into a shared paintwatch header. It keeps both views: a local `painted` region and a `paintedInWindow` region, plus a `paints` count. The benchmark then switches to `paintedInWindow`. The fixtures move onto a BothBoards base that can take the own and enemy countries and offers startPlay.

For this file, dropping the nested class and including the header should be enough, provided the shared `painted` still means the raw event regions. That needs a look, because any subwidget paints would now also land there when the filter is on the application. The repaint assertions should still pass unchanged.